Two-digit dates in call records are sometimes read wrongly in the report. When the readout date cannot settle the order cleanly, the whole block falls back to day first. So "26/11/12" read out on 12 December 2026 comes out as 2012, not two days earlier. One record written month first among day-first ones can come out with a month above 12. Each date should instead get the reading that puts it latest on or before the readout, even for a device read out months after its last call. A record that no order can read should stay exactly as printed.

Today a block settles on one date order from the votes, using the readout's date, and `settleDate` writes every pending date in that order. It writes the date even when that reading is impossible and only marks the side as `kNone`. When the votes cannot decide, the order is day first. My table shows the expected dates. "AmbiguousTwoRecentIsDayFirst" expects 26-11-2012 for a readout on 12 December 2026, because two year-first readings lie shortly before the readout and the old rule gives up on that. "AmbiguousNoneRecentIsDayFirst" reaches the right dates, but for the wrong reason.

The cause is that the block's order is treated as final for each record. I want the order to stay a preference that each record can leave. The readout gives an upper bound: a call cannot come after the day the device was read. `settleDate` should therefore also take that limit. If the block's order gives an impossible date, or one after the readout, it should try the other three readings and take the latest one that is not after the readout. Failing that, it takes the block's own order if it reads the date at all, since the clock may have been set wrong. Failing that, it takes the first order that can read it. If none can, the text stays as printed. I prefer this to sharpening the vote in `decide`. A vote over "recent" calls is what breaks down for quarterly readouts, where the last call lies months back. It also cannot fix a single stray month-first record.

The limit has to reach every place a date gets settled. That means the `Block` keeps its own limit, `DateVotes` and the `Loader` are built with it, each stretch gets one, and `lineFor` takes it. `lineFor` should parse with the order left pending and then settle the date itself, so joined heads and tails across readouts follow the same rule. `decide` no longer needs the readout passed in, since the votes already carry the limit. To compare dates across month ends I need a day count rather than raw yyyymmdd numbers. When no readout date is known, the limit is unbounded.

Edge cases to pin down are a block with one ambiguous date, read day first and read month first. Others are the quarterly readout for both year-first shapes, and a mixed block such as "13/06/96", "06/24/96", "14/06/96" that must show no month above 12. A record like "45/67/89" must stay untouched. The case where the folder is not a date stays, but now the file's last change decides it.

The page-header test inserts a readout without a dated name. With today's date as the limit, its expected "05-01-2026" would probably depend on when the test runs. I give it the readout "20260110" so it is stable.